The VISA resource backend works only from one thread. Its handle table and the objects in it have no guarding, so two threads that use the installed backend at once can corrupt it. A read that waits for its time-out on one instrument should not hold up the others. We now want to update several instruments of one bench side by side, each in its own thread, the way VISA allows. Calls from many threads must be safe. Closing a resource manager from another thread while a search or an open goes through it must leave nothing open that no manager would ever close.

Today ResourceBackend keeps a std::map from ViObject to Object values. Find hands out a raw Object* into that map. Add, Close and Count touch the map with no lock, and the header comment says the backend is single-threaded. If one thread closes a session while another is inside Read, the pointer it holds dangles. That is because Close erases the entry and so destroys the Connection. Two threads opening at once also race on nextHandle_ and on the map. Running several updates in parallel through the installed backend is not possible until this is fixed.

I plan to store std::shared_ptr<Object> in the table and guard the table with one mutable mutex, tableLock_. Find copies the shared pointer out under the lock and returns it, so a session that gets closed mid-call stays alive until that call drops its reference. Each Object gets its own mutex, `use`. Write, Read, SetAttribute and FindNext hold it for the whole call, so calls on one session run one at a time. The table lock is never held while an instrument is being talked to, so a long read on one session does not block the others. One global lock over everything would be simpler, but a time-out on one instrument would then stall the whole fleet, and avoiding that is the point. Holding the table lock only for lookups keeps sessions independent.

Close needs care. A connection that is destroyed may talk to its instrument, so I must not destroy it under the table lock. Under the lock I move the closed entries into a local vector: the children of a manager, then the object itself. Then I erase them from the map and let the vector go out of scope after the lock is released. SetAttribute used objects_.count directly to tell "unknown handle" from "wrong kind". That has to become a locked helper, Known, so it does not read the map unguarded.

The subtle case is a manager closed by another thread while FindRsrc or Open is still running through it. The provider call happens outside the lock, so when the new find list or session is added, its manager may already be gone. Close would never see it, and it would leak. So Add checks under the lock that the owning manager still exists and is a Manager, and returns VI_NULL if not. The shared pointer then drops the object. FindRsrc and Open turn that into VI_ERROR_INV_OBJECT. In FindRsrc I must add before writing desc and retcnt, so a failed search writes no match to them. The out handle comes back as zero too. Open keeps writing *vi, but VI_NULL is 0, so the caller sees zero.

Outside this file, the header needs the mutex include and the new member and typedefs, and its comment must state the new threading rules, including that the provider is called from several threads. The simulated bench numbers sessions with a shared counter and writes a transcript. Both need a lock of their own around the numbering and the open record, or parallel opens interleave badly.

For tests, I want a provider that closes the manager from inside List and Open. It should then check that viFindRsrc and viOpen return VI_ERROR_INV_OBJECT, that list, count and vi come back as zero (the test preloads them with a nonzero value), and that no find lists or sessions remain open. A broader test should update several instruments of one bench on separate threads. It should compare each instrument's outcome, log and wire trace with the same update run alone, and check that a fault on one instrument does not affect the others.